The benchmark for making the largest AWG file relies on a global program state that Form1 reads implicitly. Form1 now takes its state from the caller, so the benchmark needs to own the state it drives. Then runs stay isolated and it builds and measures the same path as the tests.

Right now the benchmark builds Form1 from the scripted platform alone. It then writes into the global app::state, setting current_link to 0 and filling settings_rec with set_largest_downlink. Form1 is moving to take a program_state reference, and the header now sits at program_state.h instead of logic/program_state.h. The GUI tests already follow this pattern. They keep a state_ member, pass it to Form1, call Form_Load explicitly, and only then adjust fields such as current_path.

I'll do the same in the benchmark. I create a local app::program_state, construct Form1 with it, and call Form_Load before touching current_link and settings_rec. Order matters: the load step probably initialises the state, so configuring before it could be overwritten. The state must outlive the form, so it is declared first. Nothing in the timed loop changes. A successful build and run of the benchmark is the check that it still reaches the largest-downlink path.